In the two-phase mass-flow iteration, a link starts badly once its pressure drop first reaches MINDP. A link between two fixed-pressure nodes is thrown to a flow of ±1.0e10. A low-drop link gets a made-up correction. If its flow is below MINFLO, that is 100 × MINFLO in the sign of its old flow, which may point against the drop. Otherwise it is a small proportional nudge. Neither value comes from the link's own law, so the next linearisation starts from nonsense and can oscillate. Such a link should start at the flow its law gives at that drop, just as the single-phase passes do. Where no such flow exists, the run should stop with a clear refusal.

Today FMCALC handles both cases with ad hoc values. In the balance sweeps, a link with fixed pressure at both ends has nothing to balance against. So when its unit-law drop is not below mindp, it gets sign_of(kUnboundedFlow, d), a flow of 1.0e10. In the low-drop pass, every link whose drop reaches mindp is given a "corrected" value. That value is 100·minflo with the sign of its present flow when the flow is tiny, or the flow scaled by 1 + (|d| − mindp)/1000. The result is checked with MFCHK and then damped by dampm. None of this looks at the link's resistance. A link at rest can be started the wrong way, and a link with a real flow creeps toward its law over many iterations.

What I want is for the low-drop pass to ask the link's law directly, and solve q R(q) = |d| for the flow. The single-phase passes already need the same solve. So I'd rather rely on the shared bracketed solver in fluid/law_flow.hpp than write a third iteration here. For two-phase links, momentum_law_flow wraps it, forming FCMOMK's resistance at each trial flow. The bracket matters here. Laminar-to-turbulent friction bends R and the turbulent fit steps, so a plain Newton pass could cycle, while a bracket always shrinks and settles on the flow at a jump. The resulting flow is written straight into flows(l) instead of being blended with dampm. Damping toward the law's own flow would only leave the link partway off its law for the next linearisation. MFCHK still sees the change, so RELXMC still reports it.

For the fixed–fixed case I drop the 1.0e10 assignment entirely. The link keeps its flow through the balance sweeps. Once its drop reaches MINDP it is picked up by the low-drop pass like any other link, so it gets its law's flow instead of an absurd one. With that, sign_of and kUnboundedFlow have no users left and can go.

There are a few edge cases. A drop of exactly 0 should start nothing, even when mindp is 0, so I skip when d == 0 as well as when |d| is below mindp. Writing the test as !(|d| >= mindp) also skips a NaN drop rather than feeding it to the solver. If the solver returns no_flow, the law cannot carry the drop below the ceiling. If it returns unsolved, it produced a non-number or ran out of passes. Either way I call refuse_unstarted_link with the link, the drop, the outcome and "FMCALC", so the run does not continue with an invented flow. I still need to check that refuse_unstarted_link exists with that signature and ends the run the same way the single-phase side does.

Tests should pin down a few things. A low-drop link at rest that crosses MINDP gets exactly the flow at which its law gives that drop, with the drop's sign, even when its previous tiny flow had the opposite sign. A link whose drop is exactly 0 keeps its flow. A fixed–fixed link never takes 1.0e10. A law that cannot carry the drop stops the run instead of iterating on.